The game data stores its choices (power-up type, object and collision type, destroy type, path play mode and affected asset, label action, animation behaviour and so on) as text, and the code compares those strings everywhere they are used. Each check repeats a string match, and a misspelt or unknown token passes silently and behaves in ways nobody chose. Each token should be read into a code once, when the model is read or set. An unknown token should be logged once and treated as its family's default. The sample game's tests must keep checking the same behaviour against those codes.

The sample game tests check the built game against literal token strings. Power-up types are compared to "kPowerupMagnet" and "kPowerupCoin". Units are sorted into enemies and obstacles by checking objectType() against "kEnemyObjectType". Ground and carried platforms must be "kPlatformObjectType", the ground also with "kCharacterCollision", and enemies must report "kDestroyCollision". Paths must be "kPlayModeLoop" affecting "kAssets". The score helper keeps labels whose action() is "kScoreVector" and joins world(), scoreType() and amount() into one string per label.

Once the token families exist, the model accessors hand back enum codes instead of strings, and none of these comparisons compile as they stand. I change the test to compare against the codes: kPowerupMagnet, kPlatformObjectType, kCharacterCollision, kEnemyObjectType, kDestroyCollision, kPlayModeLoop, and kPathAffectsAssets for the old "kAssets". I chose the code names over calling something like ZqPowerupTypeTokens::kTokens[...] on every line. The test should read the way the game code now reads, as in the switch in ZqPObjectAssetPowerup::applyEffect. Comparing through the text would also keep the string matches the work is meant to remove.

The score helper needs more care. Its results are string multisets, and the expectations elsewhere in the file are probably written as text like world, score type and amount joined by spaces. The label accessors probably return codes now, so joining them no longer gives that text. The new data-token test says each attribute keeps the text as it came. So I read m_world, m_scoreType and m_amount through value() and keep the expected strings unchanged. The action filter becomes kLabelScore, replacing "kScoreVector". The other checks still compare hudPowerups[0]->action() through std::stoi and actionsOf("HUD") against strings like "kPauseButton". Those action texts probably still come from the kept text rather than a code, and that needs a look.

The empty check needs thought. The test used to require that powerupType() was not empty. Under the new rule an empty token, and any token the table does not hold, reads as the family's other code, and for power-ups that is kPowerupOther, whose token is the empty one. So the check becomes EXPECT_NE against kPowerupOther. That is slightly stricter, because a misspelt type now fails where it passed before, and that is the point of the change. The set of played power-up types becomes a std::set<ZqPowerupType>. The loop over the four required types now iterates codes, and its failure message prints ZqPowerupTypeTokens::kTokens[type] so a failure names the token instead of a bare small integer.

Everything numeric stays as it is: the ground half-width of 284 scaled, the coin worth one, the enemy velocity of -2.5 and the count bounds on gaps, ledges, moving obstacles and enemies. The move from text to codes should change no game behaviour, so any shift in those numbers would mean the conversion broke something. Beyond this file, every other test and runtime caller that compares these accessors to literals has to move too. The powerup object's activate, applyEffect and undoEffect are part of that. A grep for the quoted token names across the tests is probably worth doing.

What the tests should pin down: the sample game still gets all four of coin, checkpoint, magnet and invincibility in its played sections, each at least once, and no power-up there falls to the other code. Enemies still sort apart from obstacles by code, and the score labels still produce the same text. How each loader road converts tokens, including logging an unknown one only once, belongs in the dedicated data-token tests, not here.